Themes can only be installed into the program's own theme folder, which usually needs root. A user should be able to drop theme zips into their own data folder, $XDG_DATA_HOME/vantorel/gfx, with the XDG fallback under the home folder, and see them in the Preferences theme list alongside the program's, sorted together. When the user has an archive with the same key as one the program ships, the user's copy should be the one listed, under its own display name, and choosing it should store that key.

The theme list is probably built from the program's folder only, and the Preferences dialog fills its theme combo from that list: each entry shows its display name, or its key when the name is empty, and OK stores the key. Nothing looks in the user's data folder, so themes a user adds there never show up. The listing and loading code has to merge a second folder, which follows the XDG rules. An unset or relative $XDG_DATA_HOME falls back to ~/.local/share. The merged keys go in one byte order, and on a duplicate key the user's archive wins for both the display name and the loaded pictures. Fallback to the last key when a theme is gone should run over both folders.

Most of that belongs to the themes layer and gets its own tests there. I still want one dialog-level test so the combo clearly reads the merged list and doesn't list files itself. In that test I point $XDG_DATA_HOME at a scratch folder with a ScopedVariable and generate zips with a small Python script. The program folder gets "alpha"/Alpha and "shared"/Program. The user folder, vantorel/gfx under the scratch data folder, gets "shared"/Mine and "zeta"/Zeta. The script creates that nested folder itself.

After SetThemeFolder and ListThemes, with the setting at "zeta", the combo should read Alpha, Mine, Zeta. That shows "Program" is replaced and not listed twice. The current index should be 2, so the stored key selects the user-only theme. Choosing index 1 and pressing OK must store "shared". The key is what gets saved, not the display name "Mine", so the same key later loads the user's archive.